Two session tests press Esc after a fixed wall-clock delay, at 2.5 s and 1 s. On a slow or loaded machine the exchange may not yet be where the test assumes when Esc arrives, so the tests fail intermittently. They should end the session at a defined point in the exchange rather than after a set time, so the results stay the same under load.

Today EarlyHeaderIsTakenAsTrackData and EscEndsTheSessionAndTellsTheRemote each schedule a QTimer::singleShot that sets the Esc key override after a fixed delay. The first test assumes that within 2.5 s the remote has timed out waiting for an ack and the side has been received in full. The second assumes that within 1 s the remote has sent its first 100 bytes before it stalls. Neither assumption holds on a loaded machine. I'd rather trigger Esc on the condition each test actually depends on. The rig gets a polling helper, escWhen, which checks a predicate every 10 ms from the session's own event pump.

That needs something observable. The transfer image size is already available. For "the remote has given up" I add an atomic finished flag to RemoteThread, stored with release ordering after report_ is written. The helper stops its timer once it fires. After 30 s it presses Esc regardless, so a broken run fails through the existing EXPECTs instead of hanging. The tests should still pin down the same expected image contents and the same remote outcome.